The player camera's settings (start eye and target, up vector, field of view, near and far planes) are written out as literals in several places: scene setup, the particle projection, and tests. That lets them drift apart. Each setting should come from one place, so changing the camera changes everything that depends on it.

The particle step builds its projection from its own kParticleFieldOfView and kParticleNear, which repeat the camera's 60-degree field of view and 0.1 near plane. Its far plane, 50, is described relative to the scene's 40, but only in a comment. Scene setup has its own copies of the same numbers. It also spells out the start eye as (0, 5, 3) and the direction as (0, -5, -3)/sqrt(34). The frustum and route tests copy them again.

I am moving these into a shared player-view header. Scene setup, the particles, and the tests will all read kPlayerFieldOfView, kPlayerNear, kPlayerFar, kPlayerEye, kPlayerTarget and playerStartView. The particle far plane stays its own constant at 50. It is meant to reach a little deeper than the camera, so I leave it as its own number and update the comment to name kPlayerFar. Once it stays at 50, the projection matches today's.

The camera direction becomes (target − eye) divided by its length. That is the same vector the hand-written sqrt(34) form gave, so the cmath include can go.

The frustum tests should still pass with the named constants, including the exact near- and far-plane boundary cases. The pixel helper for the route test should give the same cursor positions as before.